When a pupil presses next or previous and the database read for that step fails, whether the script cursor cannot be reread or the lesson's text cannot be read, the manager shows a warning and drops the step. The player that asked does not ask again until a lesson arrives, so the pupil sits stuck until someone intervenes. The step should be taken again once the database answers, without repeating the warning. It should be abandoned if the walk has moved on in the meantime. An author who gives up a save to keep another machine's version also needs the lesson reopened for editing as currently stored.

Today `step` rereads the cursor through `releRoteiros`. On a fault it calls `avisos_.avisaLeitura` and returns. If the cursor moves but `ExecutaAula` cannot read or send the lesson, the cursor is moved back and `AulaAtual` is restored to `onde`. The old comment assumed that the pupil's next move would ask for the lesson again. That assumption is wrong: the player that sent the step waits for a lesson and sends nothing more. A transient database failure therefore freezes the session.

The walk state is already left consistent on both failure paths. Nothing moves on a failed `releRoteiros`, and the cursor is undone after a failed `ExecutaAula`. So the manager can simply call `step` again later with the same direction. I will schedule that with `QTimer::singleShot` on `waits_`, which is already the context for the window waits. Its lifetime is the runner's, so a pending retry dies with it. The interval will be settable, like `windowWaitMs_`, so a test does not have to wait seconds. I will run the retry through `gate_.run` so that it does not cut into a box or handler that holds the gate. I will wrap it in a silencing `Avisos::Calado`, because the failure was already told once. Retrying at the player's request would not work, since the player never asks again. A blocking loop inside the handler would also be wrong, because it would hold the gate and the event loop.

The retry must not fire after the walk has moved. That happens when the teacher starts another script, a standalone lesson is launched, or the script is left. For that I will keep a counter `walk_`. It is bumped by `ExecutaRoteiro`, `leaveScript`, `ExecutaAulaAvulsa` and every `step`. The retry captures the value from its own step and does nothing if the counter has changed. A retried step bumps the counter itself, so a retry that fails again schedules a fresh one under the new number, and earlier stale timers stay harmless. The retry passes `st_.Respostas` rather than the original `respostas` argument. That is probably the same text, since it is what the handler hands in, but it deserves a check.

While I am in `ExecutaRoteiro`, the log's `novaExecucao` currently runs before the start's read. A start that fails would then still open a new run. I will call it only after `RoteiroAtual` is set. Its new boolean separates a script run (true) from a standalone lesson (false), so that a late report from the previous run is still filed under that run.

For the reopened edit, `ReabreAula` will hold the edit number in an optional `reabre_` for the length of one `ExecutaAula`. `launchProgram` will then read the text with `LeTextoEdicao` instead of `LeTextoAula`, whatever `ModoMT` says. In `deliver`, the oversize check and its message will move to the text builder's helpers, `TamanhoAlemDaMensagem` and `MensagemAulaGrandeDemais`, so that other senders can share them. The wording and the `MaxTextoMensagem` limit stay the same.

Tests should pin down several cases. A step whose read fails once and then succeeds delivers the lesson without a second warning. A step whose `ExecutaAula` fails leaves `AulaAtual` on the old lesson until the retry goes through. A pending retry is dropped when a new script starts or the script is left. A failed script start does not begin a new log run. A reopened lesson is sent with its edit revision and the normal path is not.